Several GUI test suites each set up a throwaway home directory by hand: each one checks a temporary directory, points HOME at it, and clears the XDG documents and config variables. This isolation should live in one shared place, so that every suite sandboxes the user environment the same way and a future fix only needs making once.

Today TTraceFormTest keeps a QTemporaryDir m_home. Its initTestCase verifies the directory is valid, sets HOME to its path, and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME. SkinnedFrameTest repeats those same four lines word for word, and other suites probably do too. The copies can drift apart, for example if one suite later needs another variable cleared and the rest never get it. I want a small shared helper, umb::test::TestHome in testhome.h, that owns the temporary directory and has an activate() returning bool. Each suite then keeps a single QVERIFY on that call, so an invalid directory still fails initTestCase.

I am choosing a member object over a free function because the directory has to outlive the whole test case, and a member ties cleanup to the fixture's lifetime just as the QTemporaryDir member did. Both suites change together, and each drops its QTemporaryDir include. The helper's activate() must do what the inline code did: fail when the directory is invalid, set HOME, and clear both XDG variables. It is worth checking which other suites still use the old pattern.